The new-device card puts a per-widget style sheet on its icon tile, its subtitle, its badge and its info box. Each one bakes in scheme colours at construction time. Other cards in the app are leaving per-widget style sheets behind. Their surfaces are drawn by the application style sheet, selected by object name, and label text colours are set through a shared text-colour helper. This card should work the same way, so its look follows the app theme in one place and is not frozen into each widget.

Right now WNewDeviceCard builds four inline style sheets. The 40×40 tile gets a primary-coloured background with a 12px radius. The subtitle gets color set to onSurfaceVariant. The badge gets tertiary and onTertiary colours, 8px radius, padding and bold weight. The info frame gets a surfaceContainerHigh background with a 12px radius. Every colour is formatted through AppTheme::color(...).name() when the card is constructed, so the card keeps whatever scheme was current then. Every widget also carries its own sheet. That is the pattern IftCard's summaryBox, the schedule card's metaChip and the rule tap cards are moving away from.

I'll follow the same approach. The badge already has the object name "new-device-badge" and the info frame has "new-device-info". The tile needs a name, and "new-device-tile" fits. Then the application style sheet can target all three by name. For the subtitle I'll call Look::setTextColor with onSurfaceVariant, just as the other cards now do for their labels. An alternative would be to keep generating the sheets here but rebuild them on theme change. That would leave this card as the odd one out, so I'm not doing it. The glyph inside the tile still takes AppTheme::color(s.onPrimary) directly, and I'm leaving that alone.

Something else has to change too: the application style sheet needs rules for #new-device-tile, #new-device-badge and #new-device-info that reproduce the current backgrounds, radii, padding and bold badge text. Without them the card loses its look. I still need to check where that sheet lives and whether it rebuilds on theme change. A test should check that these object names stay as they are, and that after construction the subtitle, badge and info frame carry no inline style sheet.